The header comments of the control units (the rotated label among them) are plain `//` comments. Doxygen picks up none of this file-level description: the geometry formulas, the refresh rules and the transparency behaviour. It picks up only the per-symbol `///` comments. The aligned formula tables would also get reflowed if they were treated as ordinary paragraphs. Make the file overviews appear in the generated API docs with the tables kept verbatim. Also let the TRotLab class page show a real usage example from the labels demo and a screenshot of the gallery page.

Right now the unit overview at the top of the header is a block of ordinary `//` lines. It describes TRotLab's purpose, the top-left corner of the text cell for each of the three alignments, the rounding rule (ties to even), how setters refresh depending on Transparent, and the odd transparency start-up behaviour. RotatedTextOrigin and the TRotLab class already use `///`, so Doxygen documents those symbols. The overview itself never reaches the docs, because Doxygen ignores `//` comments and has no `\file` to attach them to.

The fix is to turn the block into a `///` comment that opens with `\file`, so it becomes the file's page. The catch is the geometry table: the three taLeftJustify, taCenter and taRightJustify rows rely on column alignment and on indentation. As Markdown paragraphs they would be joined or, because of the leading spaces, partly rendered as code in an unpredictable way. I fence that paragraph with a `~~~` block tagged `{.unparsed}` so it is shown verbatim and not highlighted as C++. The plain prose paragraphs (Refresh, Transparency) stay unfenced and reflow normally. The sibling headers, the raster label, the on/off button and the mark selector, get the same treatment for their own tables. I keep the approach consistent rather than using `\verbatim` here and fences elsewhere.

For the class, a `\snippet labels/main.cpp rotated` plus an `\image html labels-and-fills.png` caption makes the page concrete. This only works if examples/labels/main.cpp really carries a `rotated` marker pair and the image exists under the configured image path. The Doxyfile probably needs EXAMPLE_PATH pointing at examples and IMAGE_PATH at the screenshots, and I still need to check those. Otherwise Doxygen only warns and the page renders with a hole. The `#pragma once` stays directly after the comment, so the compiled code does not change at all.

What should be pinned down is the doc build, not behaviour. Running Doxygen with WARN_AS_ERROR should show no "unable to resolve snippet" or missing-image warnings. In the generated file page the geometry table should come out monospaced with its columns intact, and the Refresh and Transparency paragraphs should read as normal text. A normal compile of a unit including the header confirms that nothing but comments moved.